The 320 x 200 picture part type and its clamp, empty and join logic are repeated in several places. The default palette copy, the high-resolution compositor and the SDL3 presenter each clamp or merge rectangles by hand. The high-resolution code also keeps its own changed-area box that has to be copied field by field. I want one shared box type and helpers used everywhere, so these copies cannot drift apart.

Today video_palette_picture_part clamps its part against 0 and VGA_COLUMNS / VGA_ROWS with inline ternaries. The hires compose does the same clamp with std::max and std::min against HIRES_LOW_WIDTH and HIRES_LOW_HEIGHT. The SDL3 presenter has its own part_empty and part_join. hires_take_changes converts a hires_clip into a picture_part field by field. These are the same rectangle with left/right/top/bottom, where "empty" means right <= left or bottom <= top. So I am moving the type into a shared pixel_box header with pixel_box_within, pixel_box_join and pixel_box_empty. The hook header pulls that header in and keeps PICTURE_WHOLE, now typed as the new box.

Here I switch whole_picture and video_palette_picture_part to the new type and clamp with pixel_box_within(part, PICTURE_WHOLE). Clamping against PICTURE_WHOLE gives the same 0..320 and 0..200 limits as before. A part that lies wholly outside should give an empty box, so both loops run zero times. A test should cover that case, a part that reaches past the edges, and an exact inner part, and check that only those pixels are written. Other users of the old type, and the std::algorithm includes that are no longer needed, probably still need a look.